The window requests (unminimize, show, focus, emit) and the page's ready report currently signal failure by returning an optional error string. Callers such as the app handle then have to turn that text into a CommandError themselves. The window layer should report failures the same way the rest of the command path does, by throwing CommandError with the shell's error text. This removes the duplicated translation, and a returned error can no longer be silently dropped.

Today every WindowRequests method except has_main_window and post_show returns std::optional<std::string>. The Presenter discards those results with (void) in restore_main_window and in the tray "quit" branch. show_ready_window returns kMissingMainWindow or the show error, and the app handle probably rewraps that into CommandError. Once the interface switches to throwing CommandError, the Presenter must keep its current semantics. During a restore, a failed unminimize, show, focus or emit must not stop the following steps. The same goes for the tray exit emit. So I wrap each request in a small local helper that runs it and swallows std::exception, and I move the "ignored on purpose" comment onto it. I prefer this to one try block around the whole sequence, which would skip the later steps after the first failure.

show_ready_window becomes void. It throws CommandError with kMissingMainWindow when the window is gone and otherwise lets window_.show() throw. Because the throw happens before main_window_shown_ is set, a failed show still leaves the flag false. The tests should pin this down: a failing show raises "request failed" and leaves main_window_shown false, then a successful retry sets it. A missing window yields kMissingMainWindow without touching the log. Restore must still log all four steps even when every request throws. The fake window, the real GTK implementation and the service/tray signatures have to move to the throwing style together.